When an AS3 movie uses a Loader to load another SWF, the loaded movie does nothing. Its frame code never loads and its document class is never constructed. Symbols placed from it never get their linked classes, and a class linked in the loaded movie makes a copy of the wrong library's symbol. Loaded movies should run as the first movie does. Their first frame's code and objects come first, then their document class. Their later frames should load code as they play. The loading side needs to learn whether the document class constructor threw, so it can report the failure.

Today the As3Movie host knows about a single movie, the player's root. LoadFrameCode takes only a frame number and always reads player_.Root()'s timeline, with a single framesDone_ set. There is one documentClass_ and one constructed_ flag. symbols_ is keyed only by character id. Placed returns early for any object whose Movie() is not player_.RootMovie(). So content a Loader brings in is inert: its ABC blocks never load, its SymbolClass links are never recorded, and its objects get no class. Keying by bare character id also could not work, because two movies can both use id 5 for different symbols.

The fix is to make per-movie state a value. I'll gather the root clip, the frames already done, the document class name and the constructed flag into one small struct. The host keeps one for the main movie and a vector of them for the movies Loaders start. LoadFrameCode and ConstructDocument then work on a given struct rather than on the player's root. symbols_ becomes keyed by the pair of LoadedMovie and character id, so Placed can drop its root-movie filter and just look up the object's own movie. I considered a separate As3Movie or Machine per loaded movie. I'm not doing that: AS3 content from a Loader shares one VM and one class namespace with its parent, and the existing FindClass and ConstructClass calls already assume one machine.

Entry comes from the loader builtin, through a callback on Machine, runLoadedMovie, which the host sets in its constructor. StartLoaded pushes a record and loads frame 0's code. It adds the root to the exec list and runs its frame so the first frame's objects are placed, then constructs the document class. Running the frame may itself start another Loader, and then loaded_ grows and the reference from back() is no longer valid. So after the frame I search the vector by root rather than keep a reference. The same holds for the per-frame loops in EnterFrame and ExitFrame: I iterate by index and reread loaded_[i] rather than use range-for. ConstructDocument(code) returns false only when the constructor's Guard reports a throw. A missing class or a non-Sprite class counts as "nothing to do", not as failure. The main movie's wrapper keeps the "added"/stage dispatch, and it skips that when no display object was actually made for the root.

A loaded movie's linked class can be instantiated with `new`, and NewSymbolInstance then needs to know which library to copy from. So LoadFrameCode records a symbolMovie entry on the machine whenever the movie is not the root movie, and NewSymbolInstance falls back to RootMovie() only when there is no entry. Machine stores it as const void*, so a cast is needed there.

Frame handling: in EnterFrame, each loaded clip that is not Removed() and is Playing() loads the code of its next frame. In ExitFrame, each clip that is not removed loads its current frame and gets BindTimelineNames. Removed clips stay in the vector. That is probably acceptable for now, but they stay marked by TraceRoots, which must now mark every loaded root in addition to the machine's roots, or a loaded clip held only here could be collected.

Tests should cover several cases. A loaded SWF's document class is constructed after its first frame's children exist. A SymbolClass in the child movie maps to its own symbol even when the id collides with one in the parent. `new` of that class copies from the child library. A throwing constructor makes the loader see false. A nested load from inside a loaded movie's first frame works without crashing.